Some sources no longer match the project's formatter style: one-line function bodies, hand-aligned comments, and wrapped argument chains. The comment on Form::repaintNow explains its guarantee through an xcb implementation detail. It should instead state what callers rely on and where that is verified.

Form::registerControl and Form::repaintNow are written as one-line bodies, which the formatter's output no longer matches. In the drag tests, trailing comments and QStringList arguments are aligned by hand, and the QString arg chain in the drop handler is broken up. I reformat the one-liners to the multi-line style and let the formatter re-wrap the test expressions. None of this changes behaviour: the same calls, strings and ordering remain.

The repaintNow comment says the backing-store flush "ends with xcb_flush", so the picture reaches the X server without the event loop running. That describes Qt internals we don't control. The real contract is that after repaint() returns, the picture is on the X server's screen and no event has been handled in between. I reword the comment to state that outcome and point to the screen test that checks it. I should confirm that test exists under the name I cite. I'm leaving repaint() itself as it is, because it already gives the synchronous behaviour.